Several printed-report tests repeat the same steps, each keeping its own copy: preview the estimate report, run the work order, and check that both previews exist. The copies have already drifted: some print the message boxes when a step fails and some do not. I want these steps to live in one place in the shared fixture, so every test runs them the same way and reports failures the same way.

Right now each test calls estimateDialog.PreviewEstimateClick(), then workOrderDialog.prepare with two empty strings. It asserts that RunWorkOrders(false) returns 1 and that output.previews holds two entries. Some copies attach boxes.texts() only to the size check and not to the RunWorkOrders check, so a failed work-order run shows no dialog text. I'll put these steps in a protected fixture method. It attaches the joined box texts to both assertions and documents that previews[0] is the estimate report and previews[1] is the work order, since callers index them by that order.

A gtest ASSERT inside a helper returns only from the helper, not from the test. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on to read previews that don't exist. The helper's comment says this. Each duplicated block in the other test files becomes that one wrapped call. A test should check that a failing run stops the test and reports the box texts.